When a fragmented MP4 is defragmented, or separate fMP4 video and audio inputs are muxed, tracks that do not begin at the same time come out wrongly aligned. Today each trak is rebuilt independently. The movie duration is just the longest track's total sample duration, so a track that starts later than the others loses its offset, and the mvhd duration ignores that offset. The output should keep the relative start times between tracks, through leading edits, and report a movie duration that covers those offsets. Failures that mean "unsupported input", such as a missing moov or a file that is not fragmented, should be reported as that kind of error.

Right now `build_regular_moov` computes one movie duration up front with a file-local `movie_duration`. It rescales each record's `total_duration` into the mvhd timescale and takes the maximum. It then walks the moov children in a single pass. mvhd gets that duration, traks without a matching record are copied as-is, and matched traks go through `append_regular_trak` with their chunk offset and the movie timescale. Nothing in that pass knows where a track sits relative to the others. A track whose first decode time is later than another's is therefore written as if it started at zero, and the mvhd length leaves out any delay.

The fix needs a whole-movie view before any trak is written. I'll split the loop into two passes. The first pass parses each trak, looks up its record through `first_track_by_id`, and remembers which record each child index maps to. For each matched trak it collects a `TrackSource` (trak body, record pointer, movie timescale). `align_tracks` then turns those sources into one `TrackPlacement` per rebuilt trak, in order. The second pass writes the boxes. mvhd uses the shared `movie_duration(sources, placements, timescale)`, which now accounts for placement. Each rebuilt trak takes the next placement through a running counter, and everything else is copied. I'm keeping the per-index optional so the two passes can't disagree about which traks are rebuilt. A trak with no record gets no placement and doesn't advance the counter.

Another option is to compute placements lazily inside the existing single loop. That can't work, because mvhd usually comes before the traks and its duration depends on every placement. The muxer's `build_muxed_moov` computes its duration inline with the same rescale-and-max formula, so it should move to the same `align_tracks`/`movie_duration` pair. Defragmentation and muxing must not disagree on timing. The muxer's `CollectedTrack` also needs to carry the template timescale so it can build its `TrackSource`s.

`append_regular_trak` now takes a placement, so its edit handling has to change too. The template elst gets rescaled when the placement's edit timescale differs from the movie timescale. A leading empty edit is set on only the first list that carries the track's start, and the open-ended last edit is still closed at the media's presentation end. Using a parsed edit list rather than patching raw elst bytes makes those steps composable.

Edge cases to think through. Duplicate track IDs: several traks resolve to one record and each gets its own source and placement entry, which matches the counter. Traks whose mdhd timescale differs from the record's timescale. Records missing from `chunk_offsets`, which still fall back to `kUnplacedChunkOffset`. A moov with no mvhd simply never calls `movie_duration`. Separately, "Not a fragmented MP4" and "moov box not found" should carry `ErrorKind::kUnsupported` so callers can tell unsupported input apart from corrupt input. The muxer's missing-moov error gets the same kind.

Tests should pin down the following. Two tracks whose first tfdt values differ come out with the later one holding a leading empty edit of the right length in the movie timescale. The mvhd duration covers the delayed track's end. Tracks that start together produce no empty edit. Traks without records are copied unchanged. Duplicate-ID traks each receive a placement without going out of range. The error kinds are checked for a non-fragmented input and for a file with no moov.